The viewer reads the host's battery status file and takes each laptop figure at face value. A file that is hand-written or comes from elsewhere can therefore make it show nonsense: an unrecognised charging state, a percentage above 100, a negative time or one of millions of minutes, or text where a number belongs. The viewer should accept only what the host itself could have written. A charging state it does not know should read "unknown". Percentages out of range should be left out. Times out of range should read as not known.

At present fillLaptopFigures copies the state word through unchecked. Every number goes through integerIfThere, which looks up the key and returns integerValue() whenever the key is present. So any stored kind, any sign and any size ends up in LaptopFigures. A string such as "inf" or "NaN" becomes whatever integerValue makes of it. That is the whole cause: nothing checks kind or range.

I plan to read the raw plist item instead of going through NSObjectValue. A figure counts only if it is an Integer, or a finite Real, converted with intValueOf and kept within a per-field [low, high]. Percent gets 0–100, charge limit 1–100, and power the full int32 range. Times are different, because the host writes kUnknownMinutes (65535) when it has no estimate. So a time key that is present but fails the check becomes 65535, and an absent key stays nullopt. Time to empty is bounded at 240 hours and time to full at 20 hours. For the state, I check it against the words the host writes ("charging", "discharging", "full", "not-charging") and map anything else to "unknown". I avoid simply clamping out-of-range values, because clamping would make up figures the host never gave.

The test should cover these cases. A clean reading passes through. A bogus state word becomes "unknown". A time of 99999999 or −5 becomes 65535. String values give no percent and an unknown time. A percent of 250 is dropped. A dictionary with no ChargingState still produces no laptop block, since that is a phone's status.